Saving a picture goes through two separate paths: the plot and the explore view each write their own PNG, SVG and PDF. Their format handling is spread across several places, and the general save dialog code also knows about image formats. I want one shared image export that both use, so the formats and their dialog choices behave the same everywhere. The save dialog code should only ask for a file.

Right now this file holds the generic askForFile and also askForImageFile, which is tied to plotexport::Format. It translates its strings under the "FormCommands" context and offers four filters: screen PNG, print-size PNG, SVG and PDF. It maps the chosen filter index to a format, falling back to ScreenPng if the index is outside 0..3, for example -1 when indexOf finds no match. Then the suffix decides: formatFor's answer wins if it names something other than ScreenPng, or if the user picked SVG or PDF. So a .png name keeps the print-size PNG choice, and a .svg name overrides a PNG filter.

Once the format enum and formatFor leave plotexport for a shared export module, this helper belongs there too, next to the formats it picks. Leaving it here would make the dialog file depend on the plot. I am moving it as it is, not reworking it, and I will probably keep the same translation context so existing translations still match. Without it this file no longer needs QCoreApplication. Callers and includes must follow the move. Tests should check the filter-versus-suffix rules above, including the out-of-range fallback.